The meter simulator answers every request as long as its CRC and address are right. It pays no attention to the baud rate or parity the master has set on the line, and it never loses or spoils an answer on its own. A real meter set to one rate hears only noise at the others, and real lines drop and corrupt answers now and then. We want the simulator to answer only requests sent at the rate and parity it is set to. It should also lose or spoil a chosen share of answers, with a seed so runs can be repeated. This lets us test how masters cope with a wrong setup and a flaky line.

Today the serving loop reads bytes from the pty into `pending_` and stamps `lastByte_`. Once the line goes quiet it checks each frame for echo, CRC, address and the other fault switches. Line settings play no part, and the answer goes out paced at `faults.paceBaud`. The inter-frame silence also comes from `paceBaud`. So a meter that should only talk at, say, 9600 baud will happily answer a master at 19200.

The master's settings have to be read from the pty. The key question is when to read them. A master can change rate between sending a request and receiving the answer. So I capture the line once, through `ReadMasterLine(fd_)`, when the first bytes of a frame arrive (`pending_` is empty) and keep it in `heardLine_`. At dispatch, `faults.Hears(heardLine_)` decides. I put that test before the CRC check. Otherwise a frame sent at the wrong rate would be logged as "bad CRC", which hides the real cause. The Ignored event names the settings instead, with a fallback for unknown ones. If settings are restricted and the line cannot be read, `Hears` treats it as not heard. Parity is only as good as the pty shows it: odd versus the rest.

For the answer side I gather the line effects into one helper that runs under the mutex. `shared_.random` lives in the shared meter, and the shares can change from another thread. First a chance to drop the answer entirely, which clears it and logs it as lost. Then a chance to garble one byte. Finally, if `onlyBaud` is set and the master's current line no longer matches, the whole answer becomes random bytes. That models a master that moved rate while waiting. The Answer event now comes after spoiling, so the log shows what actually went out. Pacing and silence switch to `WireBaud()`. That way a meter pinned to a rate sends at that rate unless `paceBaud` overrides it.

Beyond this file, the fault switches gain the new fields and helpers, and the options gain the matching settings plus a seed. The shared meter keeps the set-up faults so `ClearFaults` can return to them rather than to a bare `paceBaud`. There are also setters for each new switch. The echo branch still comes first, so an echoing meter echoes regardless of settings; that ordering is probably worth a look.

Tests should pin down several things. A request at the wrong baud gets no answer and an Ignored event mentioning the rate. A master that changes rate after sending receives noise, not a valid frame. A drop share of 1 gives no answer, and a garble share of 1 gives an answer differing in exactly one byte. The same seed reproduces the same sequence. `ClearFaults` restores the option-given line settings and shares.